The benchmarks that build a cut board and a saved puzzle carry on silently when cutting, saving or loading fails. They then time meaningless work on an empty or half-built board. A failed setup should stop the run with a clear message, and a failed load should mark the benchmark as errored. Only then can the reported numbers be trusted.

In this benchmark file, SAVE_SETUP cuts a board with CutPieces, groups all but the last 20 grid pieces, and writes a save with SaveGame. BM_RestoreGroupOrder then loads that save with LoadSave. All three calls return 0, or -1 after a log line, and every one of those results is dropped today. If the picture can't be cut or the save isn't written, the load still runs against a missing 1.pzl or one saved from an uncut board. The timed loop then works on whatever the board holds. These methods are now being marked [[nodiscard]] in the class, so this file has to handle the results anyway, or it will probably warn on build.

Setup runs inside a function-local static, so there is no benchmark State it could report to. That is why I'll add a small [[noreturn]] Fail helper that prints "bench: ..." to stderr and exits with EXIT_FAILURE, matching the message style the other bench's MakeBoard uses. The load does run inside the benchmark, so there I'll use state.SkipWithError and return. Google Benchmark then reports that one case as failed, and the other ranges still run. The other callers change too. In the game's Update, the STATE_CUT case casts the result to void, with a comment on why that is acceptable there. A check should confirm that a missing save file skips the benchmark with the error rather than timing it.